Saving dynamograms to disk is part of the controller class today. The saveDG timer, the flag that holds records back until the next start when recordPeriod is 0, the "one per period" rule and the file writing all sit in the controller's members and methods. The controller header lists a set of parts that have their own classes, but dynamogram saving is not one of them. That makes the policy hard to read and hard to test without a whole controller. Move it into a self-contained part that the controller only drives. Files, timing and recordPeriod behaviour must stay exactly as they are.

Today the controller owns saveDgTimer_ and dynamogramsHeldUntilStart_. It also has several saving methods. saveFinishedCycle() runs at the bottom reversal of a steady cycle and saves only when the period is not running. saveDynamogram() is public. It writes the newest record, then either re-arms "saveDG" for recordPeriod minutes or, when recordPeriod is 0, sets the hold flag. writeUnwrittenDynamograms() runs from halt(closeRecords), and writeDynamogram() does the actual file work. beginUpStroke cancels the timer and clears the hold in kFirstUp. onSettingChanged clears the hold when recordPeriod changes. dynamogramPeriodRunning() reads both members.

These pieces are spread over the controller and its source file, but they only need the deque of records, the config and the platform clock and filesystem. That makes them a good fit for a part like OilCooling or SensorReset. I'll make a DynamogramSaver that holds a reference to dynamograms_ and owns its own timer and hold flag. It offers cycleFinished(), save(), writeUnwritten(), restartPeriod(), releaseHold() and periodRunning().

Another option is to copy records into the saver, or to hand it the newest record on each call. That would not work. write() marks record.written on the controller's own records, and writeUnwritten() walks the whole deque, so shared state is required. A reference to the deque keeps that state shared and keeps completeDynamogram and the observer logic where they are. The member has to be declared after dynamograms_ so that the reference is bound to a constructed object. saver_ sits right after dynamogramsCompleted_, below dynamograms_, so that order holds.

The edge cases need care. With recordPeriod 0, one record is written after the start and then nothing more until kFirstUp calls restartPeriod(), or until a change to recordPeriod calls releaseHold(). releaseHold() must only clear the flag and must leave a running timer alone, just as the old setting handler did. restartPeriod() cancels the timer and clears the flag. The timer callback now captures the saver, not the controller. That is only sound as long as the timer dies with the saver, so I'll check that Timer cancels on destruction. The "saveDG" name must stay the same for anything that watches timers by name.

Besides the header, the source changes are small. The saving file becomes the saver's implementation, and its header comment moves to the new header. Other call sites swap to the matching saver_ calls: the stroke cycle for cycleFinished, restartPeriod and writeUnwritten, and the setting handler for releaseHold. Controller::saveDynamogram leaves the public API, so I need to search for external callers such as tests or a panel command. A saver test should confirm four things. Only one record is written per period. The hold behaves as described with recordPeriod 0. A halt with closeRecords writes every unwritten, non-skip record. Records already written are never written twice.